Some BMP files whose headers claim a picture far beyond our size limits are not reported as too large. For certain headers Qt gives no size up front and only fails later, so the user gets a vague "could not be read" error instead of being told the picture is too large. A BMP whose sides are each within bounds but whose total pixel count is over the limit is also not caught from its header. Oversized BMPs should be refused from the header alone, with a clear too-large message. Cut-short BMPs and other formats should behave as they do now.

Today `readFrom` first calls `isCutShortBmp`, which peeks at the first bytes and compares the pixel bytes the header implies with the device's length. When either side exceeds `kLargestSide` it returns false, and a comment says the later size check refuses such files. That check relies on `reader.size()`. Qt does not report a size for every BMP header it will later refuse. In that case `size.isValid()` is false, the check is skipped, `reader.read` fails, and the user sees "could not be read" with Qt's error string. The BMP check also looks only at the sides, not at `kLargestPixelCount`.

The BMP check already parses width and height from the header. So I want it to report "too large" as its own answer, not fold it into "not cut short". A bool cannot carry three outcomes. I am replacing it with `checkBmpHeader`, which returns an enum: Fine, TooLarge or CutShort. Anything that is not a BMP, or is under 26 bytes, is still Fine. An unknown info header size is still CutShort. I am pulling the limit test into a `tooLarge(width, height)` helper on unsigned 64-bit values, so the header path and the `reader.size()` path apply the same rule, pixel count included. The sides are compared first and the test short-circuits, so the product is only formed when both sides are within `kLargestSide`. That keeps it in range and keeps the later `needed` arithmetic in range too.

In `readFrom` the order matters. If Qt does give a valid size and it is too large, the existing message with the actual dimensions still wins; I am moving its wording into `tooLargeMessage`. Only after that do I check the BMP verdict. TooLarge gets a message saying the header claims more than the megapixel limit. That wording holds when the product tripped it, though not when a side tripped it with a small product, and it avoids quoting numbers Qt never confirmed. CutShort keeps its message. The TooLarge check comes before CutShort, so a huge header is not misreported as a truncated file. Previously a huge header came back as not cut short and then fell through to the generic read error.

There is a check after `reader.read` that compares the decoded image against the same limits, with a terse "is too large." message. I intend to drop it and lean on the header checks plus Qt's allocation limit set through `kAllocationLimitMb`. This needs a second look. Consider a non-BMP reader that reports no size but decodes into a picture over `kLargestPixelCount` while staying under the allocation limit. That image would now be accepted, so I should confirm that no format we take behaves that way before removing it.

Other things to check. `reader.size()` returns ints, and the conversion to `std::uint64_t` only happens after `isValid()`, which rules out negative sizes. How the hidden header-parsing lines treat a negative BMP height (top-down rows) affects what `tooLarge` sees; I should confirm it is taken as an absolute value, not wrapped.

Tests should pin down several cases. First, a BMP whose header claims sides beyond `kLargestSide` fails with the "its header claims more than … megapixels" message, not the read error. Second, a BMP with both sides in range but width times height over `kLargestPixelCount` fails the same way. Third, a truncated BMP of modest size still gets the cut-short message. Fourth, a file that is both oversized and short reports too large. Fifth, an oversized PNG or JPEG whose reader gives a size still gets the message with its dimensions. Last, a normal BMP still loads.